Caption lines are checked one at a time: with glyph advances, each line must fit inside the 512-pixel picture area, but nothing stops two lines on the same row, shown at overlapping times, from being drawn over each other. Such a source builds without complaint and the captions come out garbled on screen. The build should reject it with an error that names both entries, the row and the time span they share, and points at the later entry's source line. Lines that only touch, or that follow each other in time, must still be accepted.

Today `buildCaptions` parses each line, works out its left edge (0 for a row line, otherwise `place.column * areaWidth / columnsAcross`) and sums the glyph advances into a width, but only uses them to check against `areaWidth`. Both values are local to that check and are dropped. The stored `Entry` holds just the place and text, so nothing later can compare lines. I'll hoist `left` and `width` out of the `advances` block and keep the left and right pixel edges and the source line number in `Entry`.

Overlap needs every entry, so it runs as its own pass after parsing. It runs only when `advances` is given and no earlier errors were added, because a missing or malformed entry would make the comparison meaningless and bury the real fault. For every pair i < j, they clash when they share a row, their times overlap under strict comparisons (a.start < b.end and b.start < a.end), and their pixel spans overlap (touching, with right equal to left, is fine). The error goes on the later entry's line: "entry j: runs into entry i on row R between X and Y s". Here X and Y are the later start and the earlier end, formatted with `%g` so whole seconds print as "25" rather than with trailing zeros. That needs `<cstdio>`. The header comment should say this rule applies only with advances.

The existing valid-source test moves entry 10 to the left edge, which would now collide with entry 9 on row 14. So it also moves entry 10 to row 6. A new test should pin the boundary. Entry 9 runs from the left edge, 24 to 26 s, and entry 10 sits at column 42 (pixel 298) from 25 s, so 37 eight-pixel characters fit and 38 do not. Starting entry 10 at 26 s removes the time overlap, so even 60 characters pass. The test should also check the message text and the "t.txt:12:" prefix.